The frame codec tests are split into six small cases across three suite names: byte-exact vectors, payload builder limits, the largest frame, round trips cut at every boundary, rejections, and answer joining. The neighbouring link and session test files are being folded into fewer, broader cases with shared helpers. This file should follow the same shape: one test for the whole frame layer that still checks everything it checks today. Every vector, limit, cut position, rejected input and join check should keep its current expectations, so coverage stays exactly the same and only the grouping changes.

Today the file defines FrameCodec.ByteExactVectors, FrameCodec.PayloadBuildersAndTheirLimits, FrameCodec.TheLargestFrameFits, FrameAssembler.RoundTripsSplitAtEveryBoundary, FrameAssembler.RejectsWithTheRightError and AnswerJoiner.NumbersJoinAndBounds. Each is short, and they share the FeedAll helper and the constants kMaxPayload, kMaxEncodedFrame and kScreenFileSize. The other link tests are being merged into larger scenario tests whose names list what they cover. I want this file to match: a single TEST named Frames.ByteExactVectorsLimitsRoundTripsAtEveryCutRejectsAndJoins, with the old bodies run one after another in their current order.

The simplest way is to remove the closing brace and TEST header between each pair of bodies, so everything sits in one function scope. I could wrap each old body in its own brace block to keep names apart. That would give a flat test that still reads like six nested ones, though, and I'd rather let the sections run together. The one-line comment on TheLargestFrameFits, about the worst payload under the worst header still fitting and a bigger one being refused, becomes an inline comment before that section. That keeps the intent without a test name to carry it.

Sharing one scope means names collide. The round-trip section declares a FrameAssembler a at function level, right before the rejection loop. That loop declares its own FrameAssembler a inside the body, so the inner one would shadow the outer. I'll rename the loop's assembler to fresh, which also says why it exists: each rejected input must hit a clean assembler. The rejection table is named cases, and the byte-exact section's table above probably uses that name too, so I'll call it rejected. Its structured-binding element wire is renamed bad, since a wire name probably already exists earlier in the round-trip code or as the vector struct's member. I still need to check that the joiner section's data, j and p don't clash with anything earlier. Of those, data looks the likeliest to collide, so it needs a look before I drop the last boundary.

One behaviour does change. The builders section starts with ASSERT_TRUE(entry && entry->size() == 84u) and ASSERT_TRUE(text). In separate tests, a failure there only stopped that test. Now it returns from the whole function and skips the largest-frame, round-trip, rejection and join checks. I accept that: these asserts guard dereferences, and failing them already means the codec is badly broken. The EXPECT checks keep going past failures as before, and the SCOPED_TRACE on each rejected input's size still tells the rejection cases apart.

Nothing outside the file needs to change because of this. FeedAll and the includes stay as they are. The other files are moving RandomBytes, the Bytes alias and similar into a shared header, but this file's random data comes from its own std::mt19937 with seed 1, and that stays. Any filter or script that names the old six tests by name would need updating, and that's worth a quick search.

The merged test must pin down what the six pinned before. That means the byte-exact encodings and the header code decoded back out. It means the 84-byte file entry with the size little-endian at byte 80, a 79-character name accepted and 80 refused, and text of 128 characters refused. It means the worst frame fitting in exactly need bytes and failing at need minus one. It means every cut of an all-marker payload rebuilding whole, each malformed or oversized input giving Status::ErrorPacket and leaving the assembler out of a frame, and the joiner's numbering and bounds. Running the suite before and after should show the same checks passing, just under one name.